The pixel budget test that checks requests are served in order is flaky. Once the first reservation is released, both waiting threads can be granted almost at once, and whichever bumps the shared counter first "wins", even when the budget served them correctly. The check should confirm first-come-first-served behaviour reliably, without depending on thread scheduling after the grants.

Today the test holds 60 of a 100 budget, starts a thread asking for 50, waits, then starts one asking for 10. Each thread increments a shared `order` counter after its `Reserve` returns, and the test expects the 50 to record 1 and the 10 to record 2. The budget can grant both back to back: after `first.reset()` the 50 fits, and 50 plus 10 still fits. So the 10 thread can be woken and reach `++order` before the 50 thread does, even though the budget served the 50 first. The assertion measures scheduling, not service order.

I want to observe ordering from inside the budget's own state. The 50 thread keeps its reservation alive, sleeping until the 10 signals it is done. The 10 thread reads `budget.Reserved()` right after being served and stores it. If the 50 came first and is still held, that read is 60. The early check becomes a plain `served` count that must still be 0 while `first` is held. The final checks stay as they are: `Reserved()` returns to 0 once both handles go away, and `Peak()` stays at or under 100. The 50 thread's wait needs a flag it can poll, so `tenDone` is atomic. `reservedWhenTenServed` is written only by the 10 thread and read after `join`, so it can be a plain integer. Nothing outside this test should need to change.